When `--tcgtool --query` talks to a drive that reports more than one security subsystem class, the Properties call sent to the Session Manager should use the dialect of the first SSC the drive lists. Opal-family drives name the host property list `0`, while the others name it `HostProperties`. A wrong choice means the drive gets a request in a form it may not expect. I want this behaviour checked across the test drives so it cannot regress.

The way the query path picks between the two Properties encodings probably does not follow the first SSC in the drive's discovery order for every drive. I still need to check the selection code to see what rule it actually applies. The fix should make the first listed SSC decide: Opal-family SSCs send `{0=...}` and others send `{HostProperties=...}`. The host values stay identical in both forms; only the key changes. I prefer basing this on discovery order over preferring whichever family appears anywhere in the list, because the drive's own ordering is the only stable signal when several SSCs are advertised.

To pin this down, I want one table-driven test over several drives in `kDrives`: disks 1/1, 1/2, 1/3 and 1/5 at indices 0, 1, 2 and 4. For each one the test clears the call log, runs the query, expects status 0, and expects exactly one logged Properties line with the right key. Using `SCOPED_TRACE` with the disk name shows which drive failed. The helper `calls` is defined after this test, so I add a forward declaration above it. The existing comment about the call log stays attached to that helper.